When an analysis box takes settings from an older legacy record, it keeps its previous object-parameter overrides whenever the record's overall override word is clear. A record that overrides nothing should make the box follow the image's parameters again. Today the stale overrides and measure parameters remain, so the box measures with values the record no longer asks for.

CAnaBox::ApplySettings takes a CAnaLegacyRecord and currently seems to act on bAnyOverride only when it is set, applying whichever of the per-parameter flags (such as bOverrideEmiss with fEmissivity) are on. When the word is clear, the box probably keeps whatever overrides it already had. I need to check the exact branch in the apply code. What I want is for a clear bAnyOverride to be authoritative. In that case the per-parameter flags carry no meaning, because the old format may leave junk in them. So a clear word has to reset every override (emissivity, distance, ambient temperature) and drop the tool's measure parameters, so that GetMeasureParams returns null and the box follows the image.

I'd rather reset everything than read each flag individually. Honouring bOverrideEmiss behind a clear word would reproduce exactly the stale state this is meant to stop. The test applies one record with the emissivity override on, and then applies the same record with bAnyOverride cleared but bOverrideEmiss still set. It expects AnyOverride, EmissivityOverride, DistanceOverride and AmbTempOverride all to be false, GetMeasureParams to be nullptr, and ApplySettings to still return QERR_OK.